The file-operation layer resolves every path from the process's working directory or as an absolute path. If a folder in the path is renamed or replaced while an operation runs, later steps can act on a different folder from the one first checked. We need every operation in this layer to work relative to one already-open folder. The test fault injector has to keep up with this, including a stat call that follows symbolic links, so failures can still be simulated.

Today SystemCalls wraps the path-based calls: rename, renameat2 with AT_FDCWD, link, unlink, lstat, open and opendir. Each name is looked up afresh from the root or the working directory, so a sequence such as link, then unlink, then unlink the other name can touch different parents if the tree changes in between. The fix is to give each path call a leading directory descriptor and use the at-variants: renameat2, renameat, linkat, unlinkat, fstatat and openat. readFolder opens the folder with openat and O_DIRECTORY, then hands that descriptor to fdopendir. If fdopendir fails I must close the descriptor myself, because no DIR exists to take ownership of it. I also add a following stat, fstatat with no flags. It complements linkStatus, which passes AT_SYMLINK_NOFOLLOW.

This header is the test double, FaultySystemCalls. Every path-based override needs the new signature or it stops overriding. Its Call enum needs a Status entry so tests can make the new call fail. Like LinkStatus, that entry is run with false. failFolder still matches on the folder argument alone, so its comment should say the name is compared as given, the host path. The move helpers, LinkAndUnlink, ReserveAndRenameOver, MoveWithoutNoReplace and MoveToFreeName, must pass the descriptor through. ListsExactly changes shape too, and its callers need a look. Tests should show that failAt(Status) makes the stat call fail. They should also show that a move within an open folder still cleans up leftover names when the unlink fails.